Numira can only read and write .xlsx. A user with an Excel 97-2003 workbook (.xls) cannot open it, dump it or convert it. An encrypted .xls is not refused with a clear reason the way encrypted .xlsx files are. Numira should read and write the older format, and the peer-agreement corpus test should cover it. That test checks every cell against the peer program across regional settings. It should pick up the .xls files in the corpus, and it should record the few known cases where the peer disagrees for a documented reason. It should also check that an RC4-encrypted .xls is refused.

Today `CorpusWorkbooks` lists only files in the corpus directory whose extension is ".xlsx" and whose name does not start with "enc_". So even with a reader for .xls registered, the peer comparison would never see those workbooks. `EveryCellAgreesWithThePeer` asserts at least 4 files. The encrypted-refusal test loops over only the two .xlsx encryption flavours.

`RegisterStandardFileFormats` now registers the XLS format both ways. I widen the corpus filter to accept ".xls" as well as ".xlsx", still skipping the "enc_" files. I raise the minimum count to 7, which probably matches the three .xls samples: xlwt_basic, lo_values and gnm_values. I add "enc_rc4.xls" to the encrypted list. That test already expects a refusal that carries a reason, and the CLI test expects "encrypted" on stderr for that file. Comparing extensions as strings is simpler than a second directory pass.

The cells where we and the peer disagree have to go into `kDifferences`, each with its reason. xlwt_basic.xls on Foglio1 B10 stores a Boolean constant TRUE, like the existing entries. In lo_values.xls and gnm_values.xls, Formule B30 is a comparison's result. In BIFF8 files the peer reads a formula's Boolean result as the number 0 or 1, while we keep TRUE. I record those cells rather than bend our reading to match the peer. The test should still count agreed and recorded cells across all files. Any unrecorded mismatch in the new files has to fail, so the list must stay exact. Moving `SplitHeaderFooter` into the shared xlsx helpers is probably so the BIFF8 HEADER and FOOTER records can use it too. Nothing in this test depends on that move.